A box that holds a zero byte cannot be edited today. This happens with icon 0, colour 0, or stray data. Such a box loads read-only. Any edit that would put a zero into a box is refused outright, whether it sets icon 0, colours a selection with colour 0, or types a zero. Icon 0 and colour 0 are legitimate values, so users cannot set them or touch any text in boxes that use them. Zero bytes should be ordinary content of a box. Such boxes should be fully editable, and a commit should keep the rest of the box, including the message's CC_END.

Right now EditBuffer is treated as ending at its first TEXT_NUL. LoadBox copies the shown bytes and writes a TEXT_NUL after them. It then marks the box read-only if it is unterminated, longer than EDIT_TEXT_MAX, or has a zero anywhere in the shown bytes, which it checks with memchr. AcceptEditTemp likewise rejects any EditTemp containing a zero. The edit guard is in AcceptEditTemp, so it covers every edit funnelled through it. The reason for both guards is real: a zero inside the text used to cut the box at the commit. Everything behind it, the message's CC_END included, was dropped from the data. The guards prevent that corruption by making such boxes unusable.

The proper fix is to stop locating the end of the text at the first zero. The box always ends with its terminator, and the buffer is followed by one TEXT_NUL. So EditTextLength should look for the zero behind the terminator rather than the first zero. Once the length no longer stops early, both memchr guards can go. LoadBox keeps only the terminated and length checks, and AcceptEditTemp keeps only the EDIT_TEXT_MAX and EndsAtLastByte checks. The cstring include in the box-structure file goes with its only memchr use. I prefer this to escaping zeros on load or keeping a separate length field everywhere. The terminator already gives an unambiguous end, and the commit path probably needs only the corrected length.

Cursor movement and forward erase also compared against TEXT_NUL. CursorRight refused to step past a zero, and EraseForward refused to delete one. With icon 0 that would stop the cursor on the argument byte, short of the rest of the text. Both should instead stop only at CC_END, CC_BOX_BREAK, or when Cursor + 1 reaches EditTextLength. That lets them pass a zero argument and halt on the terminator. CursorRight keeps its early return at EDIT_TEXT_MAX. Anything else that scans EditBuffer up to a zero probably needs a look too, such as rendering, the preview, and the commit copy.

There are edge cases. A zero can be the argument of CC_ICON or CC_COLOR, or stray text. An unterminated or too-long box must still load read-only. Erasing forward on the terminator must stay a no-op, so the edit state stays EDIT_UNCHANGED. The icon read for the panel should report 0 for icon 0, which LoadedIcon exposes.

The first test is EditsThatWouldInsertAZeroByteAreRefused. It becomes a test that these edits keep the rest of the box. I colour a selection with TEXT_NUL, set the cursor to 0, type a zero, and set icon 0. The exact resulting text should begin with CC_ICON, 0x00, then the typed zero, and continue with 'H', CC_COLOR, TEXT_NUL. After moving to the next message and refreshing, Message(0) should equal that text, Message(1) should be BYE untouched, and InOrderAndAligned should hold.

The second test loads a box starting with icon 0. It should check that the box is not read-only and that LoadedIcon is 0x00. Repeated CursorRight should land exactly on the terminator at size minus one. EraseForward there should leave the state EDIT_UNCHANGED. Typing 'x' at offset 2 should commit in full, with the following message unchanged.